Querying the information of a 32-bit uncompressed BMP whose alpha bytes are all zero currently reports a format with an alpha channel. Such files were written without alpha and load as opaque, so both the reported information and the loaded image should use the opaque X8R8G8B8 format. The info query should agree with what loading actually produces.

Right now readStbInfo takes the channel count that stb reports and maps it through formatOfChannels. A 32-bit BI_RGB BMP always comes back with four channels, so its format claims alpha. The problem is that stb decodes a BMP whose fourth bytes are all zero as opaque, so the info disagrees with the pixels. The test already checks that such an image has no transparency. It should also check that GetImageInfoFromFileInMemory and LoadImageFromFileInMemory both return Format::X8R8G8B8. I still need to see whether the load path takes its format from this info or sets it somewhere else.

An info query shouldn't decode pixels, so I scan the bytes directly. First I check that the header has at least 34 bytes, that the bit count at offset 28 is 32, and that the compression at offset 30 is 0 (BI_RGB). Then, starting from the pixel-data offset stored at 10, I step 4 bytes at a time through every fourth byte that is present and stop at the end of the buffer. If the file is truncated, only the bytes that exist get checked. The override only applies when the format is BMP and channels == 4.